Every work window, the monthly one included, is also kept in a global pointer that each constructor assigns and other code reads directly. That gives two sources of truth for "the open window of a class". Only the window opener should track open windows, looked up by class name.

Right now TFMMaeMonth's constructor sets the file-level QPointer FMMaeMonth to this, and the header exports it with extern. The registration code passes that reference into RegisterA/RegisterB, and the test helper workWindow maps class-name strings onto these globals in a long if-chain. The opener already records windows by class name, so each global duplicates that state and makes every window's file depend on it. I'll drop the global and the constructor assignment here and in the other window files. Registration will take the window type and derive its name from staticMetaObject.className().

Other code still needs to change with it. The extern in each header goes. RegisterWindows moves to a free function over WindowPlacer. workWindow has to ask the opener instead of reading globals. I still need to check whether anything else reads FMMaeMonth directly. Tests should confirm that opening TFMMaeMonth by name yields a window the opener returns, that a second open reuses it, and that it is gone after it closes.